After a stop, switching to the FFT plot with the aim on still draws the peak cross, even though the chart is empty and has no peak. Nothing should be marked on an empty trace. The stopped-mode test should check the FFT plot with the aim on, not off.

Today UISpectrumView::drawGraph draws the peak cross whenever the graph type is not 1, needPeakMarker is set, and the container has given it a colour and a width. It never checks whether the trace holds any points. When l_mainData is empty, the loop that sets px and py does not run, so the cross is drawn at whatever those values start as. That draws a stray cross on a chart that should be blank. The test hid this by turning the aim off before it chose FFT, with a comment saying the cross would mark a peak. The simplest fix is to add !l_mainData.empty() to the same condition. The container's aim state stays as it is, and the draw itself owns the rule that an empty trace has no peak.

In the test, I flip the guard so the aim is turned on while the sonogram is showing, where the button is hidden. After choosing FFT, I assert that btnAim is still selected, so the check really runs with the cross enabled. Then expectStoppedAndEmpty("fft") pins down that nothing is drawn. I update the comment to match.